Our byte and text readers are inconsistent about what they promise for their output argument when they return false. Some declarations say `out` is left untouched, others say it must not be used, and others say nothing. I want one stated contract, written once per header: a reader hands its output over only on success, and on false leaves it untouched. Callers can then keep a default safely.

Today `readTransportFact` carries its own note that it returns false "(and `out` untouched)" unless `size` is exactly 88. Neighbouring readers phrase the same thing differently or contradict it: `parseStateJson` says `out` must not be used on false, and `parseInteger` says nothing. Because the guarantee is buried in individual function comments, it is easy to miss. It is also easy to break when a reader gets reworked. I'm lifting it into the header's opening comment as a file-wide rule. The per-function comment is left describing only when the reader fails: size not exactly 88.

In this header that is purely a comment move. The guarantee itself is unchanged, and the implementation probably needs only a check that it doesn't write `out` before the size test. A test should call `readTransportFact` with sizes other than 88 (for example 87, 89 and 0) on a pre-filled fact and assert it comes back byte-for-byte identical. With exactly 88 bytes, the test should confirm the fact is copied.